The complex calculator window (and its history panel, the evaluator and the converter) can slip behind the main frame that opens it and get lost. It first shows wherever the system places it. It should stay in front of its owner and first appear centred over that owner.

Today frmComplex is built with Qt::Window | Qt::FramelessWindowHint. Even with a parent, that makes it an ordinary top-level window. Clicking the owning frame can raise the frame over it, and its first position is left to the window manager. Switching to Qt::Tool keeps it above its owner without making it modal or always-on-top across the whole desktop. The frameless hint is kept because the face fills the window. frm2text, the calculator's history child, gets the same Tool treatment. frmTast and frmConvert take Qt::Dialog instead, which keeps their title bars, and the converter keeps its customize and close-button hints.

For placement, I call move once in the constructor, after setFixedSize(Picture1->size()), so rect() already has its final size. I centre on parent->window()->frameGeometry(), the owner's top-level frame, not the parent widget itself. I guard this with a null check, because a parentless calculator must still build. A test should check that the calculator's centre matches its owner's on first show.